Firmware building and SBL activation read control captions and visibility from a separate form-view object. The config form fake already models controls, so tests must keep two sources of truth in step. Captions and visibility should come from the form itself, and the build host and SBL host should no longer need a view.

Today TFirmwareBuild::Caption asks FHost.View.Caption. The SBL-pin check asks FHost.View.Visible("gbSBL"), and ActivateSblHex asks host.View.Caption("lblSBL"). Every test rig therefore builds a TFakeFormView next to its TFakeConfigForm. The fake view falls back to the control name when no caption is set, which is why the power-saving test expects "chkOut18:". I want the form to answer Caption and Visible directly and the View member to drop out of both host structs. A merged interface or an adapter that forwards view calls to the form would keep the duplicate abstraction alive.

In this save-command test, the fixture loses FView, and TFirmwareBuild is built without it. Because gbSBL's caption no longer comes from a view map, the setup adds the gbSBL control with caption "SBL". Otherwise the summary probably falls back to the name. The build rig moves its captions onto the form through a SetCaptions helper. The hidden SBL group case becomes a control with Visible set to false. Tests should pin down caption text in the prompts and summary, and that a hidden gbSBL suppresses the SBL pin.